The source is not formatted consistently. Some statements run past the line-length limit the rest of the code keeps, and brace and comment placement varies between files. The whole tree should match the project's formatting style so diffs stay about behaviour, not layout.

In this file, for_each_mapped_page has one over-long line. In the reference-map branch (row[0] == 0x01) it loops over row, collecting a 4-byte page number from each slot after the first byte into bitmap_pages. The loop header and its push_back body sit together on one line. Other files have the same kind of problems: long conditions and declarations in the database open and create code, one-line functions that the style would fold or unfold, and trailing comments that are out of line. The fix is purely about formatting.

I put the push_back on its own indented line under the for, without adding braces, to match how the other wrapped loops now look. The loop bound 1 + 4 * k + 4 <= row.size() stays exactly as it is, and so does the indexing. This change must not alter behaviour. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.